Removing an attachment from a note through its menu deletes the stored file at once. If the user then undoes the removal, the attachment comes back in the text but its file is gone. Removed attachments should survive undo and be cleaned up only once nothing refers to them any more.

Today removeAttachmentAtCursor takes the object out of the text and calls m_attachments->deleteById immediately. Undo restores the object character, so the text points at an attachment whose row and file are already gone. Another note or a snapshot may also hold the same id. I would rather not hook into the undo stack to recreate files. Instead I defer deletion: the editor records removed ids in a list and only deletes when the note is left. Even then it keeps any id that the current bodyJson still contains, and the repository keeps any id found in the stored body of any note or snapshot. Checking with instr against notes and note_snapshots covers both the URL form and the bare embed value.

Releasing has to happen whenever the note is left. That means loadNote when the note changes (not on a reload of the same note), clear, and the owners closing for good: NoteWindow::closeEvent after saving and snapshotting, and MainWindow's close and quit paths. Tests should check that undo after removal keeps the file, and that leaving the note deletes it. They should also check that an id still referenced elsewhere survives.